When a list kept in an INI section is saved in full, entries that were deleted keep their old keys in the file, because writing only replaces or appends keys. Rewriting such a section should leave no stale keys behind. It should also keep the section's header, its comments and its place in the file.

The INI class can write single strings, integers and bools through WriteString and its wrappers, but it has nothing that drops keys. A caller that saves a shorter list over a longer one leaves the old tail keys behind, and they are read back later as live entries. Deleting the whole section and writing it fresh would also lose comments and blank lines. It would probably move the section to the end of the file as well. So I want an operation that clears only the Entry lines of one section. The header and the other lines stay, so the keys written next land where the section already is.

I find the section with FindSection and return early on npos. Then I walk forward to the next Section line or the end of lines_. Within that range I use remove_if on Entry kind and erase the result, so non-entry lines keep their order. This needs <algorithm>. Tests should cover a missing section, which must change nothing, and a section that is last in the file. They should also check that comments survive and that the next section's keys are untouched. Finally, a section emptied and then rewritten should serialize in its original place.